Today the terminal search shows no progress while it runs, and once the keys are locked for the card there is no way to stop it. Typing a terminal address also goes no further than saving it locally. The search should show which host it is probing, and Esc should stop it and keep nothing. A typed address should be mailed, along with this register's network details, to the support desk, so support knows where each terminal is.

While the card flag gCardBusy is set, Form_KeyDown returns before it looks at any key, so a running terminal search cannot be stopped. The card object already holds findCancel_, a shared atomic flag that the worker checks. I will give the card-service interface a Card_Escape hook that does nothing by default. The keyboard calls it only for Escape, and every other key stays locked. The payments class overrides it to call Terminal_FindCancel. I keep the base version empty because a charge that is under way cannot be taken back. For progress, the worker stores the host it is probing in a shared atomic, findHost_. The Credit timer reads it and shows "Searching from first to last ==> host" using findFirst_ and findLast_. In Tool mode the timer returns early so the tick counters are left alone.

For the mail, TerminalIP_Input calls TerminalInfo_Show, which collects lines into terminalInfo_, each one after a "|". These are the register id, the description, this computer's address, the host name and the terminal address. TerminalInfo_Mail sends them through back-office task 90 in the background. It skips the send on dial-up, when no support address is set, or when the register is busy. Tests should pin down the host message, that Esc keeps the old settings, and that the mail body is correct.